Sending a T.30 frame currently sleeps the thread for the frame lead time before writing. The fax machines now run on the port's I/O thread, so that sleep stalls every other step and trigger. The lead gap before each frame must stay, but without any blocking wait.

Right now FaxMachine::SendFrame first calls Pause(kFrameLeadMs). Pause just wraps FaxDelay on the session. After that it builds the frame and writes it with SendBlock. Elsewhere the init and modem dialogues are moving onto the port thread as resumable tasks, so a sleep inside SendFrame would block that thread for the whole lead time. SendModemCommand already avoids this: the port holds the text back for the pause and the thread carries on. I'll move that logic into a general SendAfterPause(session, bytes, pauseMs). It keeps FaxDelay for sessions that have their own delay function, such as a test clock, or when the pause is not positive. SendFrame then just calls SendAfterPause(session_, bytes, kFrameLeadMs).

Pause no longer has any callers, so I remove it and its declaration. Other callers still need a check. The failure path stays the same: a negative result plus DeviceLost(Port()) still leads to Fail(ecCommNotOpen). A test with a fake delay should confirm that FaxDelay is still called with kFrameLeadMs before the frame bytes are written. It should also confirm that the frame trace comes before the send.